Today the config file loses entries or can be written in ways that a later load cannot recover from. A NUL byte in the YAML is passed to the parser, which reads it as an escape or a line end and quietly drops what surrounds it. A save can produce a file larger than a load will read. Only the config folder's own name is checked for a link, not the folders above it. Each broken file that gets rewritten replaces the copy kept before. Loads should reject NUL and report where it is. Saves that would outgrow the read limit should be refused. Every broken file should be kept.

Right now decodeFileConfig passes the text straight to YAML::Load. openConfigFolder and openSideFolder open dirName(path) with openFolderNoFollow, which only refuses a link at the last name. When the folder is missing, saveIn first calls mkdirAll and then opens the result. loadIn reads at most kMaxConfigBytes, but saveFileConfig and rewriteFileConfig write whatever encodeFileConfig returns, with no size check. When the old file failed to decode, keepBeside unlinks any existing path + ".bad" and links the current file to that name, so only the latest broken copy ever survives.

For NUL, I want to reject the text before yaml-cpp sees it and report the position in the same "yaml: line N, column M:" form that the other decode errors use. The line is one plus the number of newlines before the NUL. The column is the offset from the character after the last earlier newline, plus one. When no newline precedes the NUL, the line starts at 0. This needs std::count, so I include <algorithm>. Two cases to pin in a test: "excludes:\n  - a\n\0  - c\n" must give line 3, column 1. "http2: true # x\0" must give line 1, column 16, because the NUL is the last byte and sits after a comment. Both test strings need the s literal, otherwise the NUL cuts them short.

For folders, the files module now offers openFolderSafely. It accepts the system's resolution only through folders that root or our own user alone can change. From the first folder anyone else may change, it walks name by name relative to the previous folder without following links, and it refuses "..". Given a create mode, it makes a missing folder inside the one before it. That lets me drop the mkdirAll step in saveIn and pass 0755 instead, so no folder gets created at the end of a link. openConfigFolder and openSideFolder switch over as well. The error codes stay the same, so the kFileNotFound check that means "no file yet" still works unchanged.

For size, I encode first and check with configYmlFits(path, size) before touching anything. In rewriteFileConfig that check has to run before keepBeside, so a refused change leaves neither a copy nor a rewrite behind. That means saveIn takes the already-encoded text instead of the FileConfig, and one small helper encodes and checks for both callers. The read side uses kMaxConfigYmlBytes, which now lives with the config YAML code, so the write check and the read limit are the same number.

For kept copies, I stop unlinking. keepBeside tries linkat to ".bad", then ".bad.1", ".bad.2", and so on, moving on only when the error is EEXIST and returning the path it actually took. A symlink already at a candidate name also gives EEXIST, so it is skipped and never written through. With flags 0, a link at the source name is not followed either. I cap the loop at 1000 names and return an error that says so, rather than loop without end. Any other errno stops the loop and names the copy being tried.

Tests should cover the NUL cases above. They should check that three broken rewrites end up as ".bad", ".bad.1" and ".bad.3" when a symlink has been planted at ".bad.2", with each copy holding its own text, the link still there, and its target never created. They should check that a change pushing the file past 1048576 bytes is refused with the "save <path>: N bytes, larger than…" message and the file left unchanged. The existing oversized-file test needs the new constant name.